The memory benchmark for batch decoding measures something the agent no longer does. `decodeBatch` is changing to take the message by value and keep it: each command's params stay as their text in the message, and the agent hands the message over instead of dropping it. The benchmark still lends the decoder a view and keeps its own copy, so its peak figures say nothing about real use. It should decode the way the agent does.

Right now the benchmark builds `message` as a const string with `batchMessage` and resets the peak. In "batch" mode it calls `command::decodeBatch(message)`. Afterwards it reads `message.size()` to report the size in MiB. That matched a decoder taking a `std::string_view`. With `decodeBatch(std::string)`, passing an lvalue would copy the whole message after the peak reset. The copy would land in the "peak added by decoding" figure and make the ratio to the message size look worse than the agent's. The agent's listener will move `*message` into `decodeBatch`, so the benchmark should move it too.

That means `message` can no longer be const, and it can't be read after the move. I'll record `messageSize` before the peak reset and use it for `msgMiB` in the report. A comment at the call will note that the batch keeps the message, as the agent does. The other mode's path is probably unaffected, but I should check whether it still reads `message` after the batch branch. There is nothing to pin down in a test here. The behaviour belongs to the decodeBatch tests, which compare against the tree decode and check that params outlive the batch.